Saving an analysis table that holds a character Windows-1252 has no place for, such as a Greek alpha, writes that character as "?". The text is lost for good, and the save only warns about it afterwards. Such a table should be saved without losing any character, and the file should read back exactly. The user should be told which cell caused this. Existing Windows-1252 files must still load as before.

Today saveAnalysisFile runs the block through windows1252FromUtf8, counts the replaced characters in replacedCharacters, and writes the encoded bytes. Every character outside the code page becomes "?". loadAnalysisFile always decodes with utf8FromWindows1252. The cause is that the format has only one encoding. I keep Windows-1252 as the default so older readers and existing files are unaffected. Only when something would be replaced do I write the whole file as UTF-8 behind a byte-order mark. On load, a leading mark means UTF-8, and any other file stays Windows-1252. Encoding only the offending cells differently would make a file no reader could decode. Three bytes at the start are a signal that never occurs in a field that begins with a quote.

AnalysisSave gains a utf8 flag, and firstRow/firstCol name the first cell the code page cannot hold. I find that cell by scanning the selection cell by cell. The warning has to change from "written as ?" to say the file is UTF-8 and name that cell. On load, invalid UTF-8 bytes after the mark should probably fall back to Windows-1252, byte by byte, rather than fail. The header comments need updating too. Tests should pin down several things. A code-page-only table stays Windows-1252 with no warning. A table with an alpha starts with the mark, contains no "?", reports row 2, column 1, and reads back cell for cell. The fuzz round-trip should allow UTF-8 saves.